The kill shim can make a call fail on only one exact path, given by BLORVEX_FAIL_PATH. That is not enough to fake a full disk. The game writes many files under the documents folder, often under temporary names that a test cannot know in advance. We want BLORVEX_FAIL_PATH to also accept a folder, written with a trailing '/', so that a matching call on any path below that folder fails. This lets tests check how the game behaves when every write into its documents folder runs out of space.

Today `fails` compares `path` and `other_path` to `fail_path` with `strcmp`, so only an exact match triggers the failure. The short-write follow-up in `write` also uses an exact `strcmp`. On a call that already fails for that fd, it checks that the fd still names the same file before it returns the delayed error. A test that wants ENOSPC on every write into the documents folder cannot list the files up front, because temporary names change from run to run. The shim needs to match on a folder.

I'll add one helper, `is_fail_path`. If `fail_path` ends in '/', it does a prefix `strncmp` over the full length, slash included. Otherwise it keeps the exact `strcmp`. Keeping the slash in the prefix means "/a/docs/" does not match "/a/docs2/x". It also means the folder path itself, written without the slash, does not match; that is fine, because we care about files inside it. A NULL path returns 0, which replaces the inline `path &&` guards. An empty `fail_path` sets n to 0, so it falls through to the `strcmp` branch, the same as before.

Both places that compare paths must use the helper. That covers the check in `fails` and the follow-up in `write`; otherwise a half-written file below the folder would never get its second failure. `write` gets its path from `fd_path`, which is probably a resolved path, so a test should pass a resolved folder as well, for example one taken from `realpath`. The header comment needs a line explaining the trailing-slash form. A test should check several points: a write into any file below the folder writes only half its bytes; the next write on that fd fails with the given errno; `BLORVEX_FAIL_EVERY` keeps every later write failing; and a sibling folder sharing the prefix is untouched.